The texture-naming helpers, expandTextureNameTemplate and planTemplatedTextureFiles, take the whole AppState even though they only read the document and the export options. Callers that want a preview of a different template have to change the live app state and then put it back. Callers should be able to pass just the document and an export options value, and get the same names as before.

Today expandTextureNameTemplate reads state.document for the model stem, the material rows and the metallic workflow. It reads state.exportOptions only for nameTemplate. planTemplatedTextureFiles loops over state.document.textures and calls that same function. Because both take AppState, the name template editor's preview has to save nameTemplate, overwrite it with the typed text, expand the name and then restore the old value. That means changing shared state just to compute a string. I'll change both functions to take a const Document and a const ExportOptions. The preview can then copy the options, set the typed template on the copy and leave AppState alone. The same narrowing is probably being done to other helpers such as exportInput and requestMarkClean, so this fits that pattern. Passing ExportOptions whole, rather than only the template string, keeps room for other option fields later.

The header then depends on document and export_options instead of app_state. The behaviour must not change: an empty template still gives an empty result, and null texture entries are still skipped. In this test I only update the call sites to pass state.document and state.exportOptions. The existing expectations should still hold: no files when the template is empty, even after textures are added and one has exportEnabled set to false, and "Wood.png", "wood_2.png", "Metal.png" under "{name}". That last case checks that the planned names stay unique and that every texture is still covered, including the one with export turned off.